The owner-only (0600) copy used for new script files has its own copy routine that differs from the general replacing copy. It names its temporary differently and renames it straight into place. It should follow exactly the same path as the general copy and differ only in the final file mode.

Today CopyFileOwnerOnly opens the source, then creates its temporary as native(target) plus ".tarvik-XXXXXX" with mkstemp. It copies, sets the mode to 0600, fsyncs, closes and calls ::rename directly. CopyFileReplacing works differently. It runs inspectTarget after opening the source, builds the temporary from to.folder and TemporarySiblingPrefix, and finishes through commit. So the owner-only copy skips inspectTarget, and its leftovers probably don't match the prefix that RemoveUnfinishedFiles clears. It also skips whatever commit adds beyond the rename, which I still need to check.

I could just patch the temporary name in the duplicate, but it would keep drifting from the general copy. Instead I'll move the body of CopyFileReplacing into a file-local copyReplacing that takes an optional mode. Given a mode, it uses that mode; with none, it uses to.mode. Both public functions become one-line calls to it. One thing still needs a look: inspectTarget now also runs for the owner-only copy, so it must accept the empty file that already sits at the target. I'll also update the header comment and drop the needless close-and-reopen of the tarvik namespace.

Tests should pin down a few things. The result must be 0600 even when the existing target has a looser mode. A failed copy must leave the target untouched and no temporary behind. Any leftover temporary should carry the sibling prefix.